The run report shows fit derivatives for the two-face fits. It gives nothing for the interball fits, meaning the quick Ax/Ay fit and the full fit with or without azimuth harmonics. In the snapshots these members are listed with empty row providers, so a report user cannot see how Ax, Ay and the harmonic elements respond to the live measurements of the fronts set, or to the model's other elements through the calibration. The report should give first-order derivative rows for every interball member, taken over that member's own element table. When the fit would not solve, it should say nothing, because those elements then keep their entry values.

At present the interball fit is one closed pipeline inside its source file. It reads raw terms for the live measurements, calibrates copies of them with the model, builds centred design rows per pair block, and forms and solves the normal equations. `DesignRows`, `RawTermsOfLive`, `CalibrateLive` and `BuildDesignRows` all sit in an anonymous namespace, and normal-equation forming is fused into `SolveNormalEquations`. The element tables are also private. The quick one is a local `kQuickTable`. The full one is built inline in `CalculateFFCaxy123` from `kHarmonicTable`, using its leading rows. For the report to linearise the fit, it has to repeat the same stages and use the same table.

My plan is to declare those stages in the detail header so they can be reused, not copied. I will split `FormNormalEquations` out of the solve, and expose `QuickInterballTable()` and `FullInterballTable(flag)`. The member callers will use these same tables, so the report and the fit cannot drift apart. The full table must include the azimuth harmonics only when the flag is exactly 1, which matches the existing `kWithAzHarmonics` check. Differentiating the row builder needs to know which two measurements produced each row, so `DesignRows` gains `ends`, holding the pair of indices k·targetCount+i and k·targetCount+j. `CentreOrDropBlock` can shrink the `s` column when it drops a block, so `ends` has to be resized to match `s` after centring. Otherwise the indices would misalign. The snapshot builder then hands each interball member an `InterballRows(kFronts, layout, table)` closure that calls `InterballFitRows`. The table passed in that call is the quick table for `QuickSnapshot`, the full table with flag 0 for `FullSnapshot`, and the full table with flag 1 for `FullFullSnapshot`. The calibration is being differentiated with respect to range and azimuth, so the mapper also needs `GradientRange` and `GradientAzimuth`.

One alternative is to perturb the elements numerically around `RunInterballFit`. I reject that because it would be noisy, and the fit writes to the host's output.

`InterballFitRows` returns nothing when the solve would fail: an empty sample, a degenerate pivot, or a non-finite solution. Dead measurements are never read.

Tests should cover several things. The `ends` entries must stay aligned with `s` after a block is dropped. The tables must match the ones the members use, including with a flag value other than 0 or 1. The derivatives should be checked against finite differences of the real fit. An unsolvable set should produce no rows.